Every view controller and UI widget wires its buttons, gestures and change handlers with the same hand-written lambda: capture a weak pointer, lock it, then call a member if the object still exists. That boilerplate is repeated everywhere and easy to get subtly wrong. The callbacks should be one-line, uniformly weak-bound hookups that still do nothing once the owner is gone.

Right now the nickname screen's save button takes a lambda that captures a weak_ptr to NicknameViewController, receives a BarButtonItem& it ignores, locks the pointer and calls saveNickname. The same pattern recurs in the password screen, the asset pickers, BarButtonItem, TabBar and TableView, each with a different ignored signature (BarButtonItem&, Control& plus ControlEvent, GestureRecognizer&, none at all). TableView even stores a weak View and static-casts it back. I want one helper in a shared Callbacks header that takes a weak pointer and either a member function pointer or a callable that receives the object by reference. It must return something that accepts and drops whatever arguments the call site supplies, and do nothing if the lock fails. One case forwards arguments: the asset-group result lambda needs group and the bool&.

In this file I only add the include and replace the save-button lambda. Tests should pin down that the call reaches saveNickname while the controller is alive. They should also show that once the controller is destroyed, the call is a no-op with no crash. Extra arguments such as the button reference should be accepted and ignored.